Screens and server calls do not know which application context they belong to. They reach for whatever context exists in the process. When two windows with different stores or languages live in one process, a screen can speak with the wrong context's store, server settings or messages. Each screen and each API call should use the context it was made with, however many contexts exist.

Today this launcher-server fixture signs up its account with api::userSignup(account_, password, &context, callback). It navigates with new HomePage, and it deletes the account from the "other device" with api::userDeleteAccount(uid, ...). None of these says which AppContext it means, so they probably resolve a process-wide one. That is what breaks once a second context exists. The fix I am going with threads the context explicitly: the API functions take it as their first argument, and pages take it in their constructor. The other way would be to keep a global "current context" and swap it around. That is exactly the ambiguity we want gone, and it would make the "last made wins" case wrong.

In this fixture the window already carries w.context. I pass that into userSignup, userDeleteAccount and HomePage. The local QObject named context would now clash in meaning, so I rename it to receiver, since it only scopes the callback. The sibling fixtures (real-server, source-screen, account screens) need the same threading, and message lookups go through context().messages(). A test should open a screen, create a second context with its own store and language, and check that the screen still uses its own context.